The Indian employment credit (Form 8845) ended with the tax years of 2021, yet on 2023 and later returns Form 3800 still takes an entered 8845 credit. The 2023-2025 Form 3800 XML still sends it under a Frm8845CYCfwdAllwCrGrp carryforward group, and the credit still appears in the line 1zz breakdown. From 2023 on, an entry kept on Form 8845 should stay as it is, but the credit should not count, print or be sent. Returns through 2022 should keep working as before.

Today TDm3800::Calc8845 passes ce8845CreditEntered into ce8845Credit for every year. TIRS3800::Figures emits a carriedForward group for Frm8845CYCfwdAllwCrGrp beside the one for Form 5884-A. TIRS8845::Figures returns the form whenever Dm3800 exists. The 3800 breakdown page also lists and sums ce8845Credit. So a leftover entry inflates the available general business credit on returns for years in which the IRS form has no place for it. The XML tests in this file expect that stale group to go out.

I will gate on the return year with one year check on TDm3800, Form8845Files, and use it in two places. The calc uses it to clear ce8845Credit when the form doesn't file. The 8845 XML form uses it so that it returns nothing. I am not filtering on the output side only, because then the credit would still be counted in ce3800Available. The entered figure must survive untouched, so the clearing touches only the computed cell. The 3800 XML can drop the 8845 carryforward group outright, since that form's years are all 2023 and later. The breakdown page drops the 8845 row and stops counting it toward line 1zz.

In this file, the line-by-line mapping test should now expect ce8845Credit to have no IRS name. The expired-carryforward test should stop setting the 8845 credit and should expect only the 5884-A leaf in each year's column. Other tests should pin down three things for 2022, 2023 and 2024: whether the credit adds to ce3800Available, whether IRS8845 is sent and whether the form prints, all true only through 2022. They should also check that the entry is kept in every year.